The signature meanings (执行, 审核, 批准) are each spelled out twice: once in meaningKey, the stored key written to the file, and again in meaningText, the translated label. The two can drift apart. Both functions also quietly treat any unrecognised Meaning value as 批准. That means a bad or out-of-range meaning in a sign request would get recorded as an approval. I want the stored key and the displayed text to come from one place, and I want sign to reject a request whose meaning is not one of the known values instead of recording it.

Right now meaningKey and meaningText each switch over Meaning. The first returns QStringLiteral keys and the second returns base::Tr::tr of the same literals. In both, Approved breaks out to a shared fallback that returns 批准, so any value not matched falls through to "approved". That fallback is the real hazard: a Meaning cast from a bad integer becomes an approval signature. The duplication also means a translator-visible string and a stored key can silently disagree if someone edits only one.

I'll keep a single array of the three strings in Meaning order, marked with QT_TRANSLATE_NOOP under the "velmars" context. That keeps them extractable for translation while the raw bytes still serve as the stored key. meaningKey returns the UTF-8 text, and meaningText passes the same pointer to base::Tr::tr. This only works if the context used for extraction matches the one base::Tr::tr looks up, which I think is "velmars", but I still need to check that. Indexing by int(m) also relies on the Meaning enum staying Performed, Reviewed, Approved from zero.

Indexing removes the silent fallback but brings in out-of-bounds reads. So sign checks the range right after maySign, before authenticate, and returns status 2 with "签名含义无效". The other callers of meaningKey and meaningText probably get only valid values, but that needs a look. Tests should cover: key and text for each of the three values, meaningFromKey round-tripping meaningKey, and sign rejecting an out-of-range meaning with status 2 before the password is checked.